WrapOnce behaves inconsistently when the range is infinite. With a positive infinite range, 45 comes back unchanged but -45 becomes NaN, and a negative infinite range does not behave consistently either. Any non-finite range should give NaN, as a NaN range already does, so that callers get one predictable "no value" answer.

Right now WrapOnce returns x when the range is 0. It then returns the range itself if the range is NaN, because NaN compares false both ways and would otherwise leave x unfolded. An infinite range gets past that check. With +inf, a negative x becomes x + inf = inf, and then inf >= inf subtracts inf and gives inf - inf = NaN. A non-negative x passes through untouched. So 45 stays 45 while -45 becomes NaN. Checking for isinf as a separate case would work, but one !std::isfinite test covers NaN and both infinities together.

That test can't return range any more, because range might be infinite, so I return a quiet NaN instead, which needs limits. The zero-range early return stays ahead of the new test. In the tests I replace the two old infinite-range expectations with a loop over NaN, +inf and -inf for the ranges and 45, -45 and 0 for x, and each combination should be NaN.